The EXR reader fuzz target only passes over inputs whose first-header attributes claim more bytes than the input holds. OpenEXR's C++ library also allocates whatever other parts of a file claim before reading them, such as offset tables or sample counts. Under AddressSanitizer each such claim of gigabytes costs seconds of shadow-memory work, so these inputs slow the search without finding anything. The harness should skip every input the reader itself would refuse for what its headers claim, and it should use the reader's own rules so the two cannot drift apart.

Today the harness runs `ClaimsMoreThanItHolds` before the reader. It walks the first header's attributes from byte 8. For each attribute it skips the name and the type name up to their zero terminators, reads a 32-bit length, and returns true if that length is negative or larger than what remains of the input. That covers one kind of oversized claim in one header. It says nothing about chunk offset tables, later parts, or sample counts. OpenEXR will allocate for those too before the read fails, and under ASan that is the slow path the check is meant to avoid.

The reader already refuses such inputs before it allocates. The other files probably expose that check as `ClaimsProblem` in `files/read_budget.h`. It takes a `ByteSource`, the total size and a sample-byte budget, and returns an empty result when it finds no problem. I would rather call that than extend the hand-written walker. A second parser in the harness would cover less, and it could disagree with the reader about what counts as damaged. Sharing one check keeps the harness filter and the reader's refusal the same.

The `ByteSource` here is a lambda over the fuzz buffer. It copies the lesser of `count` and what lies past `offset`, and it returns 0 when `offset` is at or past `size`, so short reads are reported and not overrun. This needs `<cstring>` for `memcpy`. The budget becomes `MAX_SAMPLE_BYTES`, which is `MAX_PIXELS * 4 * 16` in 64-bit arithmetic. That is room for the largest allowed frame's channels, and it sits alongside the existing `limits.maxPixels = MAX_PIXELS`. I still need to confirm that 4×16 bytes per pixel matches what the reader would actually accept. If the budget is tighter than the reader's own limits, the fuzzer would skip inputs the reader could legitimately read.

For tests, `ClaimsProblem` needs cases that pin it down: an attribute length past the end, a negative length, chunk offsets outside the input, and a sample total just over and just under the budget. Each should be refused or accepted exactly as the reader's read path would. A well-formed small frame must come back with no problem, or the fuzzer would pass over everything. Re-running the existing corpus should show no reads that previously succeeded now being skipped.